Pen modes and symbol numbers are passed around as bare integers, through constants like penmode::copy and plain ints handed to the symbol painter. That lets a wrong or out-of-range value reach drawing code unnoticed. The legend drawing should use the typed pen-mode and symbol values that the rest of the drawing code is moving to, so the compiler catches such mistakes.

The legend code builds each entry's pen from the curve's style, width and colour with penmode::copy. It then passes the raw int symbol straight to drawSymbol. Elsewhere the project is moving to a scoped PenMode enumeration and to a drawSymbol that takes a symbol kind rather than an int, so this file has to follow or it won't compile. For the pen I just write PenMode::Copy, which keeps the meaning the same. For the symbol, choices.symbols still stores ints, and the `symbol == 0` skip in drawLegend relies on that. So I keep the int through the loop and convert only at the point of drawing, with symbolKindOf(symbol). PlotControlWindow::drawBoxSymbol does the same.

I'm not changing the sign convention: width s and height −s stay as they are. I should probably check how symbolKindOf treats numbers outside the known range. The existing symbol tests, whose draw helper now goes through symbolKindOf, should show that int-based calls still give the same polygons and segments.